Copying a graphic today means archiving it and decoding the bytes again. This is slow for the layout resolver, which copies page and row templates for every page and row. It can also fail, so callers have to handle a missing copy and report an error. And it only works once the archive classes are registered, custom graphics included.

Copying should happen in memory, never fail, and always return an object of the same class as the original. The result must match what an archive round trip gives, so that resolved pages look exactly as they do now.

Right now `ILGraphic::copy(Error *)` calls `archivedData` and then `graphicFromArchivedData`, and returns null when either step fails. The resolver wraps this in its own `copyOf`. That helper archives each template once into `m_archivedTemplates`, decodes it for every copy, and adds an error to the resolver when decoding yields nothing. Every caller then has to check for null: `resolveRows` skips the row, `pageByResolvingTableWithOriginalPage` returns null, and `resolvedHeader` returns null. The constructor also has to call `ILLayout::ensureArchiveClassesRegistered` just so that copies decode.

I want a copy taken from memory that still carries exactly what the archive would carry. That constraint drives the details. Fields the archive narrows must be narrowed the same way: `m_gradientAngle` and `m_lineWidth` go through `float`, and the bottom inset goes through `archivedBottomInset`. Fields that are never stored must start as they would on a decoded graphic, so the copy constructor lists only the stored fields and leaves the rest at their defaults. I keep `m_textCacheWidth` and `m_textCacheHeight`, because the same text at the same interior width has the same height, and that saves a relayout. Children are copied recursively, and each child's `m_parent` is set to the new graphic. When `m_excludesEncodingGraphics` is set, the archive drops the children, so the copy does too.

A plain virtual clone could silently slice a subclass. I use a tagged constructor `(const ILGraphic &, Copying)` together with a virtual `makeCopy` that each class overrides through `ILGraphicCoding::copy(*this)`, which probably builds the concrete type from that constructor. A class that forgets to override would come back as its base class and lose its own fields. So the public `copy()` asserts that `typeid` of the copy matches the original. Because the class is preserved, the resolver can use `static_pointer_cast` for the page rather than a dynamic cast with a null check.

Every stored class needs its own copying constructor and `makeCopy`. That covers `ILResolvableGraphic` with its scope and script content, `INBezahlCodeGraphic` with all its account fields, and probably the page, table, row and custom graphic classes as well. In the resolver, `copyOf`, the error path and the registration call all go, and `m_archivedTemplates` probably needs removing from the header. Other callers of `copy(Error *)` must drop the error argument, and the header has to declare the new constructor and `makeCopy`. Any subclass with extra state also needs a look, to confirm it copies everything it encodes.

For the tests, I lift the set of dressed graphics out of the round-trip test into a shared `graphicsOfEveryClass` helper. It covers a plain graphic, one with an image, a resolvable graphic, a row, a table and a page with a shown table and children. A test should then check, for every one of these, that `copy()` equals an archive round trip field by field, and that the copy's `typeid` matches the original's. `INBezahlCodeGraphic` should be covered too, probably with layout classes registered, so the custom path is exercised.